The report writer spends more time than it should building its lines. For a large requirement with many zones, sources and proposed items, each bulleted line is built by copying and then regrowing a string, and the line list keeps regrowing as the report is assembled. The report text should stay exactly the same, but composing it should do less copying and reallocation, because the report is rebuilt on every calculation.

Today appendItems writes every non-empty item as Bullet + item. That sum copies the bullet and then grows the copy to fit the item, so every line of a long zone list allocates twice. composeReport also starts from an empty QStringList and appends the headings, options, rules and then the three lists, so the list regrows as it fills. I'll move the bullet join into a small bulleted helper that uses QStringBuilder, wrapping Bullet in a QStringView so that the builder measures both parts and allocates once. The resulting text is the same. I'm not switching the file to QT_USE_QSTRINGBUILDER, because that would change how every other + in the file evaluates.

For the list, I reserve a fixed allowance plus the sizes of r.zoneLines, r.sourceLines and proposal.lines. The fixed lines come to fewer than 40, so FixedLineCount = 40 covers them. A reserve that is too small or too large only costs performance, not correctness. A test should compare composeReport output, line by line, against the current output for a requirement that includes empty items (they must still be skipped) and long lists. It should also check the count that appendItems returns.